Tiled PDF printing works out paper sizes, margins, resolution and pixels-per-inch on its own, apart from Export PDF. The two can drift, so tiles may not line up with a single-page export. Page geometry should have one definition that both follow.

Today the tiling header keeps its own copies of the page constants: centimetres per inch, 96 pattern pixels per inch, and side and top margins borrowed from `PagePlacement::kPictureLeftCm` and `kPictureTopCm`. It also declares `PortraitInches(TPaper)`, backed by Letter and A4 sizes hard-coded in the tiling source. The tiled PDF writer repeats the rest: its own 1200 resolution, its own units-per-pixel and units-per-cm, a `LayoutFor` that builds an exact-point `QPageLayout`, and a hand-written translate and scale that places the pattern. `TPaper` lives in the export options. Any of these copies can fall out of step with Export PDF.

I will have the tiling header and the tiled writer depend on a shared units header and a shared page module. From there they take paper sizes, the corner margin, the PDF resolution, the page layout and pattern placement. The overlap becomes half of `Units::kPixelsPerInch`, not a bare 48. `PrintableArea` will now subtract one corner margin on both axes, where before it used a separate side and top margin. Page counts for large patterns may therefore shift, and a test should fix the printable size and the row and column counts for Letter and A4 in both orientations. The placement of the label and the pattern should match Export PDF. Every caller of `PortraitInches` and every user of `TPaper` needs checking after the move.